The ripper keeps a private copy of the format.xml profile-count check, and the converter already has its own. Give the ripper the shared check from the common companion code, so both programs refuse to start on the same disagreements with the same messages, and keep one copy to maintain.

Today the ripper's startup dialog calls CheckRipperPicker. That function counts profile elements under each rip category of the datalist in format.xml, and it walks the document with its own ChildNamed helper. It reports an unreadable file, a mismatch in the number of formats, or a per-format row mismatch, and otherwise falls through to CheckPickerPictures. The shared code moves out of converter/shared into companions, which now offers a generic CheckPickerWithFile and CountProfilesInFile. Those take a PickerCategories description: the element names plus the singular and plural words used in messages. So I replace the ripper's check with a small RipperPickerCategories that lists RipCategoryName for the fourteen picker formats, labelled "format"/"formats". I also repoint every include from converter/shared to companions.

The tests should keep pinning three things. The counts in the file must match kRipperPickerCounts. A dropped avi profile must still produce the "format \"avi\" lists 8 profiles, the picker holds 9 rows" text. A missing file must still say "cannot be read". That wording now comes from the shared check, so the shared message format is worth a look to confirm it matches.